Several places that write a whole file in one go (placing files, grid exports, payslip spreadsheets) each carry their own copy of the same save-and-commit code, and the copies already differ in small ways. All of them should share one routine for writing a file completely, so that a write error is handled the same way everywhere.

Right now `place` refuses a directory path, then opens a `QSaveFile`, writes the bytes, and on a short write calls `cancelWriting()` followed by `commit()` before returning `placeError(path)`. The commit after the cancel is odd: it only discards, and it is unclear why it is there. The grid exporter has a near-copy in `saveBytes` that reports `errorString()`, and the payslip writer folds the same steps into one condition. Three versions of one idea is why they drift. So I want `place` to call the shared whole-file writer, pass no error pointer, and keep its own `placeError(path)` message, because callers depend on that text and not on Qt's.

The directory check stays in front, since a save file on a directory path fails in a less clear way. I still need to check that the shared writer cancels on a short write and never replaces an existing file with a partial one. Tests should cover these cases. A directory path gives `placeError`. An unwritable target gives `placeError` and leaves any old file intact. A successful write returns an empty string and leaves exactly the given bytes on disk.